When the plugin window closes, the analog development row's callout box deletes itself only later, so the row and its parameter attachments can outlive the editor. A host may delete the processor right after the window. The callouts should go with the window.

Right now openAnalogDevRow hands the row to launchCallout, or else to juce::CallOutBox::launchAsynchronously, with the area as the button's bounds in editor coordinates. The box owns the row and deletes itself when it is dismissed. Nothing ties its lifetime to the editor. If the window closes while the row is open, the row's attachments can still be alive and talking to the processor. A host may already have deleted that processor in the same turn of the message loop. TopBar has the same issue with its locks and analog callouts, which it tracks through SafePointer.

I'll give the editor an OwnedCallout member, analogRowCallout, and open the row through it. The injected launcher still goes in, so tests can record the call. The destructor closes the callout at once, and topBar.closeCallouts() does the same for the bar's two callouts. The area stays in the editor's coordinates, and dismissal clicks stay consumed.

I prefer this to patching the destructor to dismiss a SafePointer box, because dismissing still leaves the deletion asynchronous.

A test should check two things with the recording launcher. First, destroying the editor while the row is open deletes the row, and with it the attachments, before the editor's destructor returns. Second, the right area and parent reach the launcher.